When the page's web process starts but never manages to show the page, the host has no idea. This can happen at launch or after an automatic reload following a crash. The window just sits there blank, and nothing reports the problem or acts on it. The host should know the difference between "the page is still coming up" and "the page is showing". A page that never arrives can then be caught, both on first start and on every reload, instead of leaving the user with an empty window.

Right now `create_main_window` builds the window and then the view. `on_web_process_terminated` either reloads `kStartPage`, if `g_reloads.reload_at` allows it, or calls `tell_page_failed`. Both paths only react to a process that actually ends. Nothing records that a page load has begun or that it reached the screen, so a process that hangs before showing anything goes unnoticed. I'm adding the state tracking in a new window-watch unit, and this file only has to report the two transitions.

The page is "starting" whenever a process is about to be brought up. The first case is just before `make_view`, since the view's page process probably starts there. The second is just before `webkit_web_view_load_uri` in the reload path, after the reload limit check. That way the failure path, which returns into `tell_page_failed`, never marks a fresh start. The page counts as "running" at `WEBKIT_LOAD_COMMITTED`, reported through a `load-changed` handler. Commit means the web process has answered and its content now belongs to the view. Waiting for `WEBKIT_LOAD_FINISHED` would tie "running" to slow subresources. Relying on `web-process-terminated` alone can never catch a hang.

`load-changed` fires on every navigation, so commit can be reported many times. The running note must therefore be idempotent and harmless when nothing is pending. The watch unit and the build files need a look as well. Tests should pin down three things: starting followed by a commit ends in running, a reload after a crash returns to starting, and repeated commits leave the state unchanged.